The start-up warm-up test has two gaps. If the warm-up ever fails to finish, the test hangs forever and never reports a failure. It also checks that the font database is filled, which ties the test to what the warm-up loads. The test should instead fail clearly when the warm-up does not end, and should catch any exception from repeated waits or destruction.

At present the test builds a TStartupWarmUp on the main thread. It calls applicationReady() when the data row asks for it, then calls wait() twice and lets the destructor run. After that it checks that QFontDatabase::families() is not empty. If wait() or the destructor blocks for good, the test hangs and never reports anything. The font check ties the test to what the warm-up happens to preload, not to the promise that it never holds up the program.

I want the whole lifetime to run on a separate thread through std::async with std::launch::async: construction, the optional ready call, both waits and destruction. The main thread then waits on the future with wait_for for 60 seconds and compares the result to std::future_status::ready, so a stuck helper becomes a failed check. Calling get() afterwards rethrows anything the calls threw. I drop the QFontDatabase include and check and update the header comment to match. The lambda captures ready by value. Both data rows, ready and not ready, still go through the same path.